On a large screen the saver shows nothing for a noticeable while at start-up, because the scene's pictures and a whole-screen picture must be made before the first frame appears. The background should come up first, band by band, at its final place. The next frames should start from that same picture so the screen does not change when they arrive.

Today init_saver loads the first pictures and sets up the whole background before anything reaches the screen. At a large size, getting memory for a whole-screen surface and making the scene's pictures costs more than the painting itself. I plan to split the background set-up into choosing it and filling it. The host gets a way to show a start picture that is painted a few rows at a time into one reused band surface. For the gradient, clsGradient needs to draw rows [top, top + band height) by shifting its line endpoints up by top. A line moved by whole pixels draws exactly the moved pixels, so each band should match the whole. A gradient test pins that down across angles, sizes and band heights.

On the window side, each band is presented with the region it covers clipped to the window, and the step is skipped when toolkit_paints() is true. What I most need from the presenter contract test is a check that bands sent before the scene has a picture of its own each land at their own place, composing or not. A last band shorter than the rest, such as a 37-row picture cut into 8-row bands, belongs in that test too.